Some source in the app-paths area does not match the project's formatting style. A skin-folder check in the paths test is broken across more lines than it needs, and an absolute-path lookup check runs past the line limit. In other files, a start-up expression is wrapped oddly and includes are out of order. The code should read as the formatter would lay it out, so later diffs carry no unrelated formatting noise.

In the test InstalledProgramUsesTheUsersAndTheInstalledFolders, the EXPECT_EQ on paths.skinFolders against QStringList{skins, c.data} is split over three lines, although the whole statement with its streamed c.what fits on one line. The FindSkinFile check for "/abs/x.skn" is one line that is longer than the column limit. The fix is to collapse the first onto one line and to break the second after its first argument, with the expected value aligned under it. That matches the style the file already uses in the neighbouring "gone.skn" check. No behaviour changes: the same values are compared, with the same messages.

The same cleanup goes elsewhere. In GearloftApp::StartUp, the `skinned` expression moves to a new line after the `=`. Its condition wraps once, and the LoadSkin call on FindSkinFile is no longer pushed far to the right. In a header, app/app_paths.h is sorted ahead of app/library_binding.h. A quick compile and one run of the tests is enough to confirm that nothing changes but whitespace and include order.